When a request fails, for example because no error-correction level is selected or the shown level text starts with a byte other than L, M, Q or H, the program shows its error box and then ends. Whatever the user typed is lost. The failure should still show the same box: same title, stop icon, OK button and three-line message. After it is dismissed, the window should stay open and usable, with the texts and the last code kept. Separately, a shown code that no longer matches the current inputs should be recognisable as out of date. Users need to know it is not what a click would now produce.

At present these window tests cannot go through the real click for a failing request. A report raised inside a Qt signal handler does not come back to the test. So they call 窗口.生成二维码() directly and use EXPECT_REPORT from the failure-capture support to match the module, method and message, each converted to GBK. The real click path ends the program, so it can only be checked in a child process. That is the root of the problem: the report unwinds through the click, and only the program's end follows the box.

I want the handler itself to catch the report, show the box and return, with the request guard clearing the running flag and re-enabling the button. Once that is in place, the tests should drive the actual button through 点击按钮(). A timer reads and closes the modal box, probably via the fixture's 读取并关闭异常框, and the test compares the box's full text with one shared constant. That constant is 级别消息, the three lines joined by \r\n. The level tests cover a lowercase first byte, other non-level first bytes and an index of -1, and all of them expect exactly that text. The failure-capture include then has no remaining use here and goes away.

After a failed click, the picture must still be empty, 请求中() false and the button enabled. The nested-click test changes the keyword while the encoder pumps events. Its first request leaves the picture showing that request's content, so that code is out of date the moment it appears. I want 二维码已过时() to report true there, which pins down that staleness is judged against the boxes as they are now. It must not be judged against what was last requested.